When both MOONSHOT_API_KEY and KIMI_API_KEY are set, the Kimi usage/balance check uses the Moonshot key. Someone who sets KIMI_API_KEY expects Kimi to use it, so the check can report against an unintended account. Kimi should stop treating the Moonshot variable as the preferred credential.

Right now the test suite locks in this precedence. KimiPrefersTheMoonshotVariable sets both variables, builds a KimiAdapter from env.lookup(), and expects credentialFingerprint() to equal the fingerprint of "sk-moon". The adapter's credential lookup in its own source is where the behaviour actually changes. Once it no longer favours MOONSHOT_API_KEY, this test contradicts the intended behaviour and has to go.

I could flip the test to expect "sk-kimi" instead of deleting it. But if the adapter stops consulting the Moonshot variable entirely, there is no longer any precedence to test. A test that sets both variables would then be describing a rule that doesn't exist. Coverage of which variable the adapter does read probably belongs with the adapter's other credential tests, and I still need to check whether one already exists. KimiBoundsAndMissingParts and the malformedResponse checks are unaffected and stay as they are.